A later start hands its message to the running instance and reports success as soon as the bytes are written. It never learns whether the instance read and took them. Each start should get a short answer from the instance, with every wait bounded, so a lost hand-over can be noticed and retried or taken over instead of silently vanishing.

Today the only line reader is the platform's pipe_read_line, which only the server uses. The client just writes and disconnects. If the client is to read an answer line too, I do not want two line readers, and I do not want line rules in the platform layer. So the platform keeps the primitives (pipe_read_some with its own wait), and the program gets one read_line that works over a ReadSome callback. That also makes it testable with a fake reader, with no real pipe.

The rules of read_line:
- One deadline covers the whole line. The time left is recomputed before each read and passed down, and reaching zero is an error.
- A read error is passed through.
- The end of the stream returns whatever has come so far.
- The line stops at the first line feed and includes it. Anything after it in the same chunk is dropped, since each connection carries one line.
- Going over max_bytes fails. A line of exactly max_bytes passes.

The client passes kIpcTaken.size() as its limit. I still need to declare ReadSome and read_line in the header and update the server to use them.

Tests should pin down lines split across chunks, the end of the stream without a line feed, the length bound at and just past the limit, the deadline running out, and errors passing through.